The item checker is too strict for some sample sets. Department codes (class 2) may now contain dots, so the check should stop rejecting them. A detail business unit that no customer or supplier account uses is also flagged today, even when it is deliberately left for the operator to decide. Such a unit says so with "（待定）" in its name and should pass.

In checkItems, every GLObj item except a "*" root has its code validated. Class 2 items also get an extra expectation that the code contains no dot. The generator side now appears to emit hierarchical department codes. The dotless-uniqueness check already covers clashes between codes that differ only by dots, so the dot ban on departments can go. Keeping it would fail valid sets.

The second check gathers the FObjID of every class 1 item that appears in GLBal against an account in natured. It then requires each detail business unit, except the "*" root, to be in that used set. Some samples deliberately include a detail unit with no balance, as an open question for the operator. Rather than a flag or a separate list, the name itself carries the marker "（待定）". So I relax the expectation to accept a unit that is either used or whose FObjName contains that marker. Names are already required to be non-empty, so calling str on FObjName is sound for detail items. Tests should cover three cases: a dotted department code passes, an unused unmarked unit still fails, and an unused unit with the marker passes.